On a phone, a choice field's value sits on a row of its own with no title. When that row's picture is a tile-sized icon (for example a table definition's picture, 50 points square), the value text starts further right and ends up narrower than the value in an untitled row with an ordinary row icon, such as a column type. Rows in the same grouped section then look ragged. Untitled rows with icons should all start and end their value at the same place, whatever the source icon's size. Rows without an icon should keep the full width.

In FormEntryTableViewCell::calculateFrameForEntryElement, an untitled row with an image offsets its field by the image's own width plus kImageGap. The existing test about tile-sized icons lining up suggests the image view already draws every icon on a common row-icon square. The field offset, though, still uses the raw image width. So a 50-point tile icon pushes the field further than a 30-point row icon does, even though both icons appear the same size. That is the mismatch. The untitled case with no image returns a frame inset by kFieldInset, and on the right also by right, and that case is fine as it is.

The fix is to measure the offset from the icon as the row shows it, rowIcon(image).size().width() plus kImageGap, rather than image.size(). That keeps the field's position tied to the same normalisation the image view uses. I could special-case tile sizes or clamp the width, but that would duplicate the sizing rule and drift whenever the row-icon square changes. The titled branch probably deserves a look for the same raw-size use, but the reported symptom is in the untitled branch.

The test builds a grouped section with three rows. The first is a radio element with a 30×30 black image. The second is a radio element built with a picture name, and I assert its image really is 50×50 so the test exercises the tile case. The third is an untitled entry with no icon. For the two icon rows I check that the image view frames are equal and that the text field's left and right edges match. For the icon-less row I check that its field starts left of the icon row's field, so the full-width path stays distinct. FormRadioElement needs its header included in the test file.